Closing the main window while a scan's worker is stuck in a system call that never returns (for example, a file check on an unresponsive network host) hangs the window indefinitely. The close should give up after a bounded wait and go ahead without the worker. The worker must later end on its own without touching the window.

Today TThreadProcess::WaitFor loops on MsgWaitForMultipleObjectsEx with INFINITE, dispatching the run's events until the thread ends or the wait fails. TScanPage::StopScanAndWait calls it after Terminate and Resume, so a worker that never comes back holds the close for ever. The destructor already has a bound (stopWait_, kStopWaitMs) and can abandon a stuck worker, but it never gets a chance to use it. So I'll add an overload WaitFor(DWORD timeoutMs) that returns Finished(). The no-argument form becomes WaitFor(INFINITE). I'll expose StopWait() so the page reuses the same bound instead of inventing its own. The page keeps dispatching events inside the wait, because the worker may be waiting on a handler.

The deadline must also count the time spent dispatching, so I'll recompute the time left on each pass. A queue that never empties must not outlast the bound either. When the wait times out, the page sets the stop wait to 0 so the release doesn't wait a second time. Tests should check both cases: a run that ends returns true and has handled FIN, while a held worker returns false near the bound and raises no finish event.